The installer's archive reader extracts items of any compression method. The trouble is with a method it does not decompress, such as bzip2 when that support is not built in, or LZMA or deflate64. Such an item comes out as its raw bytes, and because the checksum is skipped for it, the bad result goes unnoticed. A damaged or odd archive can therefore leave the player with a settings file full of garbage. Extraction should succeed only for stored and deflated items, and only when their bytes check out. Every other method should fail cleanly and leave no file behind.

Right now MemoryZip::Extract turns an item down only when it carries the encrypted flag, when its size exceeds kMaxItemSize, or when the library can't seek to its position. After that it calls unzOpenCurrentFile and reads. The item's method plays no part in that check. With a method the library can't decompress (bzip2 without its support built in is one), the library opens the item as raw data and skips the checksum when it is closed. So the bytes are written out as if the extraction succeeded, and nothing shows that they are wrong.

The fix belongs in the same early guard that already rejects encrypted items. I'll add two named constants, kStored (0) and kDeflated (Z_DEFLATED), with a comment saying why these are the only methods accepted. Then the guard will refuse any item whose method is neither of them, before unzGoToFilePos64 and unzOpenCurrentFile are called. An allow-list is better than denying bzip2 alone. Method numbers are open-ended (LZMA, deflate64, PPMd, 0xFFFF and so on), and every one outside the two we really handle has the same raw-passthrough problem. Refusing early also means no output file is created, which matches how the encrypted case behaves.

Stored items still have to be checked against their CRC. My understanding is that the library verifies the checksum for methods it actually handles when the item is closed, so a stored item with spoilt bytes, or with a checksum that doesn't match its bytes, should already fail. I want tests to pin that down rather than take it on trust. A deflated item whose data isn't a valid deflate stream should fail as well, through the decompressor.

For tests I need archives with exact control over the method and CRC fields. I'll add OneItemArchive, a helper that builds a minimal zip with a local header, one central entry and an end record. It writes the data as-is for both the compressed and plain sizes, plus a Crc wrapper around zlib's crc32, which means the test file needs to include zlib.h. Using one of the OriginalItems as the payload, the cases are these. Stored with the right checksum extracts and reads back byte-identical. Stored with flipped bytes fails. Stored with the checksum of the flipped bytes fails. Method 8 over data that isn't a deflate stream fails. Then, for each of 1, 6, 9, 12, 14, 19, 93, 95, 96, 97, 98, 99 and 0xFFFF, I add one case with the right checksum and one with spoilt bytes, and both must fail.

In every case the archive must open with Count() equal to 1 and Method(0) reporting the stated method. When extraction fails, GetFileAttributesW on the target must return INVALID_FILE_ATTRIBUTES. Each archive also goes through CheckReader into a fresh TempDir. The count is recorded under "archives (methods)".

I'll also add a "marked bzip2" row to the existing nasty-archives table. It writes method 12 into both the central and local headers, alongside the rows that already mark stored and unknown methods, and gives it the same expected result as those neighbours. The comment on the new test should state the rule plainly: only stored items with the right checksum, or deflated items that decompress correctly, are extracted, and any other method is refused before the item is opened, whatever its checksum says.